Subtitles in legacy encodings sitting beside a movie (for example a GBK-encoded .srt) are only detected and converted to UTF-8 when someone outside the controller plugs in a subtitle converter. Without it they are skipped or show up garbled. The controller should always find such subtitles, hand the engine UTF-8 copies from the work folder, and still let the app see and override each detected charset.

Today CoreController holds a raw, non-owned SubtitleSource pointer set through setSubtitleSource. Every use is guarded by null checks. In prepareSubtitles the controller drives the search and conversion itself: it calls getCPFromMoviePath, then convertTextSubsAndEncodings, then picks a subCP. So if nobody sets the source, subtitles beside the movie are never found or converted. I want the controller to own a subtitles::SubConverter as a unique_ptr, created in the constructor and used on the main thread. The null checks then go away, and the SubtitleSource interface can be deleted. The application keeps a say through setSubConverterDelegate, which forwards a non-owned SubConverterDelegate. That delegate learns each detected charset and may replace it. The search and conversion logic moves into prepareSubtitlesForPlayback. The controller keeps only the decision about whether to search: guessSubCP is on, the file system type is known, and it is not a web or FTP mount.

Several subtitle paths now go to the engine, so "sub-file" should map to the whole "sub-files" list, set in one call, rather than to repeated appends. An engine test should put a GBK .srt beside a movie, set a work directory, and play the movie. It should check that exactly one copy lands in work/Subs and that the copy matches the UTF-8 text once the BOM and carriage returns are stripped.